The installer UI trusts more than it should from outside its own backend. Its mailslot and its interrupted and package-ready events have names derived from the installation folder. Any process that can reach them can feed the UI messages or set the events. A backend's "success" message is also accepted as final even if the backend then fails or never exits.

The UI should act only on messages from the backend it launched. The events should be open only to the user, SYSTEM and the Administrators. Success should count only once that backend has actually finished cleanly, within a bounded time.

Today the runner takes the installer mutex through CreateMutexW with a SECURITY_ATTRIBUTES that only asks for inheritance and carries no descriptor. It creates the interrupted event with CreateEventW and null attributes, under a global name built from the folder. Every pickle arriving on the mailslot that parses as an installer message becomes an observer notification. Nothing in the runner ties a message to the backend process it launched, and a reported success is taken as the outcome as soon as it arrives.

The mailslot cannot tell me who wrote a message, so I cannot check the sender's identity on receipt. Instead I will generate a fresh run secret for each launch and pass it to the backend on its command line. The backend takes it from there in its constructor and hands it to its InstallerMessageForwarder, so every message it builds carries it. On my side, a message without the current secret is dropped and counted in messages_without_secret_ instead of reaching observers. Because each launch gets a new secret, a leftover sender from an earlier backend is filtered out as well.

A success message is still only a claim. I will record it in success_reported_ and wait for the launched backend to end with exit code 0. That can take some time, because the backend commits and, after a handover, waits for the installer it started. So I will bound the wait with kSuccessEndLimit, set to two minutes and adjustable for tests. If the backend ends with a non-zero code after reporting success, or has not ended by the limit, the run must not be treated as a success. The existing ordering still has to hold: the end is reported after every message, waiting up to kLastMessagesLimit when the mailslot cannot confirm delivery. Adding the pending success must not reorder that.

For the events and the mutex I will use a descriptor that admits only the user, SYSTEM and the Administrators. The mutex stays inheritable. An event that already exists is a real case, for example one left by an earlier run. If a trusted account owns it, I will take it, reset it and log a warning. Otherwise I refuse it, since someone else could set it whenever they liked. The IPC tests and their child process have to pass and read the secret as a real backend would.

Tests should check several things. Messages without the secret, or with another run's secret, never reach observers and are counted. A reported success is only delivered once the backend exits 0. A backend that exits non-zero after reporting success, or overruns a short test limit, is not counted as a success. A pre-existing event with a foreign owner is refused. The DACL on the created objects should also be checked.